The repair tool's writer keeps its own looping whole-transfer helpers, and the library has its own separate helpers for the same job. The two disagree on how they treat a short count and EINTR. The tool should use the library's single definition of "write all of it at this offset", so that both behave the same way under the platform table's contract.

WritePlan writes each frame header, the encoded index, and then the base header through WriteFullyAt. That helper loops on partial counts, retries EINTR, and sets ENOSPC when a write makes no progress. The library now states that the table's WriteAt either moves every byte or fails, so looping adds nothing. Worse, it can mask a fault that the table reports as a short count. The library provides WriteExact(fd, buf, count, offset), which makes one call and succeeds only on the full count. Since the tool's helpers are going away, I switch the three call sites over. I considered keeping a thin local wrapper, but that would preserve the divergence this work is meant to remove.

The order stays the same: frames first, then the index plus Truncate, and the header last. The error messages still read errno. One edge case is that a failing WriteAt in the table probably leaves errno set, while a wrong count from a real table may leave it stale. That is worth a look. A test should inject a short WriteAt through FaultPlatform. It should check that WritePlan returns false with the matching message, and that the base header is not written after a frame write fails.